The Telm CAN adapter does not handle replay commands properly. When a command message arrives with "play", "pause" or "stop" as its metadata, the driver of the connected device should receive it in the device's own thread. "record" and "clear" should be taken by the adapter and neither forwarded nor sent to the driver. Commands that are not recognised, such as a differently cased word or a word carried in the payload rather than the metadata, should still be passed on as before. Without this, users cannot start, pause or stop a replay from the command bus.

Right now ConfigItemTelmCan::processCommand takes a Message that carries a payload and a metadata string. Probably it treats every command as unknown and re-emits it through signalHCommand, so nothing gets to the device driver. The driver lives in its own thread, so a command cannot call into it directly from the adapter's thread. It has to be queued onto the device's thread. A command that arrives before the project is connected has no device to reach, and it should not count later on.

I will match on the metadata string exactly: "play", "pause" and "stop" go to the driver, while "record" and "clear" are consumed without being forwarded. The match should be case-sensitive and based on metadata only. That way "Play", or "play" sent in the payload, still falls through to signalHCommand, and consumers that already depend on that path keep working. Dispatching these through the device object, rather than adding a new signal for listeners, keeps the command handling local to the adapter and driver. The driver interface probably needs calls to start reading, pause and stop reading. That interface and the device object's thread handling still need checking.

The test uses a loopback driver registered for DT_RS232 that counts read starts, pauses and read stops. It should send "play" before connecting, then connect and send record, clear, play, pause and stop. After that it waits until there is exactly one read stop, then checks that there is one start, one pause, and nothing forwarded. The two variants that do not match should each be forwarded once. Disconnecting must not start another read, so the start count stays at one.